The room checker reports an unrecognised option bare, while the replay tools put the offending word in quotes, so an odd or empty-looking argument is hard to spot. Its usage line should also advertise `--version`, as the solver's usage text does, so the tools read alike.

Today `runRoomCheck` treats any argument not matched by an earlier branch, such as `--help`, that is longer than one character and starts with '-' as an unknown option. It writes "marrowgast-check: unknown option " followed by the raw word, then `Usage`, and returns 2. The replay option parser used to wrap such words in double quotes with its own local `quoted` helper. That helper is being replaced by a shared `quotedText` from definitions/Quoted.h, so the checker should use the same helper and not gain a third copy. This file probably needs that header included, so I will check its includes. I also need to confirm that `quotedText`'s exact output format suits a one-line error message.

The `Usage` string gains `[--version]`, placed before `[ROOMFILE...]` to match the solver's usage text. I still need to confirm that `--version` is actually accepted here rather than falling into the unknown-option branch. A test should pin down two things. First, an unknown option produces the quoted word, then the usage text, with exit code 2. Second, the `--help` output lists `--version`.